With thousands of slides the picture strip is tedious to cross. Keys, wheel and drag only move a few slides at a time, and nothing shows where in the list the current slide sits. I want a thin position bar under the title that shows where we are and can be clicked or dragged to jump straight to any point. Double clicking also misbehaves. Double clicking a side picture should play that picture. Today it only moves to it, and sometimes the glide started by the first click puts a different slide under the pointer.

Right now paintEvent draws the strip and then a bold caption. Its pen is chosen inline from the background's lightness. Mouse handling has two states, m_bPressed and m_bDragging. A release that was not a drag asks the layout which slide is under the release point and glides there. mouseDoubleClickEvent does its own hit test and emits DoubleClickItem only when that slide is already current; otherwise it just moves. With a real mouse the sequence is press, release, double click, release. The first release already starts a glide toward the clicked side slide. By the time the double-click event arrives the strip has shifted, so the hit test can land on a neighbour, or on the slide that is now current, which is the wrong one. So double clicking a side picture either never plays it or plays the wrong one.

For the double click, the fix is to remember what the user aimed at when the press happened, before anything moves. I'll store the slide under the press in m_iPressHit. Release will use that value instead of re-testing, and the double click will treat it as the target: move there and emit DoubleClickItem for it, whether or not it was current. If the stored value is out of range, for example because the row count changed in between, I fall back to a fresh hit test at the pointer. Afterwards I reset it to -1 so a stale press can't leak into a later double click. I prefer this to re-testing against m_dPressPos. The press hit is exactly "what was under the cursor" and needs no geometry replay.

For the bar, the layout owns all geometry, so it gets barRect, barThumb, onBar and slideAtBar. The widget only paints the bar and routes input to it. The bar sits below the caption, so the caption rectangle moves up, and the caption and bottom margin shrink to make room for most of the bar's height and gap. The thumb's width follows the share of slides in sight, with a minimum so it stays grabbable. With fewer than two slides there is no bar: barThumb is empty and onBar is false, so painting and input both skip it. The hit area is taller than the four-pixel track.

In the widget, a press on the bar sets m_bOnBar and jumps with moveTo(..., false) rather than gliding. Across thousands of slides an animation would only blur past pictures and load pictures along the way. Moving with the button held keeps jumping. Release clears the flag and repaints, because the thumb is drawn more opaque while held. A double click on the bar is handled as another press, so quick repeated clicks on the bar don't play anything. The track and thumb use the same ink colour as the caption, with lower alpha. So I hoist the lightness check into one ink value and reuse it for the caption pen.

The bar branches come first in the press, move and release handlers, so they bypass m_bPressed entirely. A press on the bar never starts a strip drag or sets a press hit. The right-button and focus handling earlier in mousePressEvent stays where it is.

Tests should cover three things. First, a bar click near the far end lands on a slide near the end immediately, and dragging along the bar follows the pointer. Second, the double click sent as a real press, release, double click, release, with the strip allowed to move between the clicks, plays the side slide that was first clicked; the test name should say "plays it". Third, the glide test should sample the animation on its own clock so a loaded machine can't make it flaky.